On the high-score screen, a mouse click ends the name entry at the wrong times. If the player is still holding a click from the game as the entry appears, it can end the entry with an empty name. The click that does end it can also land on BACK, which shows in the same spot, so the player leaves before seeing their name in the table. Only a click pressed and released during the entry should finish it. A quick tap should count too, and the table should stay in view afterwards.

The entry probably ends on whatever mouse button state it finds each frame. It does not ask where the press began. So a button still down from the last moments of play reads as a finishing click once the entry takes over, and the name stays empty. The same click is also still live when update_buttons runs. Because BACK appears at the point where the cursor already sits (400, 428 in the test), the frame that completes the name can also trigger BACK and switch away from "HIGH SCORES". I want the entry to remember whether the current press started while it was active. It should finish only on the matching release, and then consume that click so the buttons never see it. Ending on the press alone would still leave the release to hit BACK.

A quick tap is the awkward edge. Press and release can both arrive between two frames, so sampling whether the button is down would miss it entirely. The decision has to rest on the press and release events within the input frame, not on the level of the button. The test needs a fixture helper that runs one menu frame in order: begin_input_frame, draw_high_score_screen, then update_buttons. With it, the test should pin down five cases. A carried-over click leaves new_high_score_index at 0. A held button does not finish the entry. The release does finish it, with the name stored padded. The screen is still "HIGH SCORES" several frames later. Last, a tap within one frame ends a second entry.